Uploads that stream a request body into a sink get it one contiguous piece per call. An object upload then issues one write per piece, even when the server already holds a whole buffer's worth of body split into several pieces. The sink interface should hand over a buffer's worth of pieces at once, in order, so that a sink can write them with a single system call.

Today Http_Body_Sink::write takes one pointer and a length and returns false to stop the upload. Object_Upload forwards each call to Durable_File::write(data, n), which loops over write until the piece is done. The body probably sits in the connection's buffer as several non-contiguous pieces, so the server ends up calling write once per piece. I want the interface to take a const struct iovec* and a count, meaning the next pieces of the body in order. For that the header now has to include sys/uio.h. Sinks that want the old shape can still loop over the pieces themselves. I keep a single pure virtual instead of adding an overload beside the old one, so no sink can quietly keep the per-piece path.

Object_Upload is the sink I know of. It moves to the new signature and calls a new Durable_File::write over iovecs. That function uses writev, caps each call at IOV_MAX, skips empty pieces, retries on EINTR, and after a short write advances through whole pieces and then part of one. It keeps size_ right, so the discard warning still reports the right byte count. The server code that calls write has to be changed to gather its pieces, and any other sinks still need a look. A test should pin down that bytes arrive in order when pieces are empty, when a write is short, and when there are more pieces than IOV_MAX.